The rule for which way a cat turns to face a point is written out separately in several places: a local helper in two behaviour files, an inline comparison in the bid behaviour, and another inside the jump code. They agree today, but nothing keeps them in step, and it is easy to get the case of a point straight above or below the cat wrong. The cat actor should own this rule in one place, and every behaviour should keep turning exactly as it does now.

Right now each of two behaviour files defines its own file-local `face(CatActor&, double)`, which sets `facing` to 1 when x is at or right of `pos.x` and to -1 otherwise. `BidB::step` writes the same test inline as `cat.pos.x <= mouse.x`, and `CatActor::jump` writes `target.x >= pos.x`. All of these send a tied x to the right. The actor already has `directionToward`, but it uses a strict `>`, so a point directly above or below gives -1. Reusing it for facing would quietly flip the cat in every tied case, so I won't build on it.

I'll add a `faceToward(double x)` member to `CatActor` next to `directionToward`, with a comment saying a point straight above or below counts as right. I'll delete both local `face` helpers and route all their callers through it: the cursor visit, hiss and swat openings, eating, play, pounce, object use, swinging and hunting. The `BidB` inline test and the assignment in `jump` go through it too. `SulkB::begin` deliberately turns away from the mouse, so it keeps its own expression. I should grep for any other hand-written `facing = ... ? 1 : -1` that should also call the shared rule.

A test should pin down the tie. `faceToward` with x equal to `pos.x` must give +1, a smaller x must give -1, and a larger x must give +1. This sits next to `directionToward` returning -1 at the same point, so nobody later merges the two by mistake.